When the PV forecast service replies with valid JSON that is not a forecast, such as a rate-limit message, the update does not fall back cleanly. The bad answer should still go to the cache file, but the error should be logged and the fallback source should publish the forecast.

In the fetch pass, each body is written to `pv_cache_path(i)` and then passed straight to `read_pv_watts`. That call runs before the merge `try` block. A body like `{"message": "rate limit"}` passes the JSON check and is cached, but `read_pv_watts` then throws, probably on the missing `'result'` key. Because the throw happens outside the `try`, it skips whatever handling that block's catch does. I expect that handling logs the error and switches to the fallback source.

I don't want to wrap the loop in a second `try` that repeats the fallback logic. Instead I'll collect the raw bodies in a local `fetched` vector during the loop and parse them at the top of the existing `try`, before `merge_pv_forecasts`. The order of the answers stays the same. The cache write still happens first, so the odd answer stays on disk for inspection. When `use_cached_pv_forecast` is set, `fetched` is empty and the cached path is unaffected. The test should pin down four things: one ERROR reading "'result': fetching the PV forecast from forecast.solar failed", code 34, the cache file holding the body verbatim, and a published source of "Brenvolt".